The GIF reader and the GIF animation writer each keep their own private rectangle type, stored as edge pairs, and both redo the same edge arithmetic by hand: widening a box to take in a pixel or a row, merging two boxes, clamping a frame to the screen. This duplicates logic that the rest of the raster code already has in its shared rectangle type, and the hand-written min/max sequences are easy to get subtly wrong. Both GIF paths should use the shared rectangle type. Reading and writing must keep producing exactly the same frames and disposal regions.

Today the writer in TGifAnimWriter keeps a nested TRect with X0, Y0, X1, Y1 edges. ChangedRect and Settle start from the sentinel {width_, height_, 0, 0}, which is an inverted box standing for "nothing yet". They then grow it with three std::min/std::max updates and an assignment of y + 1 per changed row or per newly cleared pixel. Settle widens rect_ by the clear box with another four of those lines. WriteHeld and Add work out widths by subtracting edges. The reader, TGifFrameReader, has its own edge-based struct and clamps each frame's descriptor to the screen with four std::clamp calls. The shared rectangle type in raster/Rect.h stores X, Y, W, H and already has union, intersection, emptiness and end coordinates. So both files are re-implementing it, and each does it slightly differently.

I want both GIF paths on the shared type, with each operation named rather than spelled out. In ChangedRect, each changed row becomes a one-row rectangle {x0, y, x1 - x0, 1} merged with United. In Settle, each cleared pixel goes through WithPixel, and rect_ takes in the clear box with United. In the reader, the visible part becomes the descriptor's rectangle Intersected with {0, 0, width_, height_}. Loops run from X/Y to XEnd()/YEnd(), and the image descriptor gets W and H directly, scaled by scale_. I could keep the edge representation and just add small helper methods to the private structs. That would leave three rectangle types in the project, and the writer's header would still carry its own copy. It's better to drop both private structs and include raster/Rect.h. The writer's header probably needs the nested struct removed and the include added, and it needs a look to confirm that nothing else names TGifAnimWriter::TRect.

The main thing to check is what "empty" means. The old code relied on an inverted sentinel, while the new code starts from a default-constructed TRect. That only works if the default is empty, United treats an empty operand as an identity rather than stretching the result to the origin, and WithPixel on an empty rectangle yields exactly a 1×1 box at that pixel. Settle's early return still depends on clear.Empty(), so Empty() must be true for the default and false once any pixel has been added. I will read Rect.h for these points before relying on them. If United took in an empty rectangle at (0, 0), every frame's box would silently grow to the corner.

The reader has its own edge cases. A frame lying wholly off the screen used to clamp to a zero-width or zero-height box, which made the loops do nothing. Intersected must give the same outcome for disjoint rectangles: an empty result whose XEnd() is not past X. Otherwise the row check and the column loop in DrawImage could misbehave. ApplyDisposal then reads lastRect_ with the new field names, and it must clear or restore exactly the visible part as before. The earlier "cannot be shown" size check still guards against bad widths and heights before the rectangle is built.

Behaviour should not change at all. ChangedRect's old code set Y1 to y + 1 on the assumption that rows are scanned in increasing order. United gives the same box without that assumption. The "nothing to draw" handling after ChangedRect in Add stays as it is, so it still sees an empty rect_ when nothing changed.

For tests, I want unit tests on TRect that pin down three things: United with an empty operand on either side, WithPixel starting from the default, and Intersected with partly overlapping and fully disjoint rectangles. On the GIF side, the writer's output for animations that need background disposal should be byte-for-byte what it was. A round trip through the reader should reproduce the frames, including one frame placed partly off the logical screen.